The table-query fuzz target creates a fresh temporary directory under /tmp on every process start and never deletes it, so repeated test runs leave directories piling up. The directory should be cleaned up when the process exits. A failed directory creation should stop the run rather than continue silently.

Today the static initializer in LLVMFuzzerTestOneInput makes a local template, "/tmp/fuzz_table_queryXXXXXX", passes it to mkdtemp, and builds a std::string straight from the result. Two things are wrong with that. Nothing ever removes the directory, and since the fuzzer is probably replayed on its corpus with every test run, each run leaves another directory behind. Also, if mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour, so the harness would go on with an invalid path instead of failing.

I check the mkdtemp result and call std::abort on failure, because a fuzz harness has no good way to go on without its working directory. For cleanup I register an std::atexit handler that runs std::filesystem::remove_all on the path. The handler is a captureless lambda, so it has to reach the path through something with static storage. That is why tmpl itself becomes static rather than being captured. This leaves directories behind only on abnormal exits, such as a crash the fuzzer reports, which is acceptable. The dBase fuzz target uses the same pattern and gets the same fix. A test should confirm that no fuzz_table_query directory is left in /tmp after a normal replay run.